When the PPRA/PCMSO date label is clicked right after "Novo PPRA" or "Novo PCMSO", the date is attributed to whoever is logged in now. It should keep the user who confirmed the survey date when it was recorded, so the date's author is correct.

Today LbDtaVisPPRAClick always sets usuarioConfirmado_ from the CodUsuario field of TbUsuarioConect, the user who is connected. The handler then branches on acaoDatas_. When acaoDatas_ is positive, we are right after "Novo PPRA"/"Novo PCMSO" and the survey date was already confirmed. In that path usuarioConfirmado_ probably already holds the user recorded with that date, and the unconditional assignment overwrites it. So the date ends up credited to the current session user.

I will guard the assignment. The connected user is used only when acaoDatas_ <= 0, which is the normal click path, or when usuarioConfirmado_ <= 0, meaning nothing was recorded. That fallback keeps the handler from ever running with no user. I still need to check where the "Novo" actions set acaoDatas_ and usuarioConfirmado_, and whether they reset them. A test should pin down two cases: after a "Novo" action with a recorded user, that user is kept; with no recorded user, the connected user is used.